Today only the update worker is tracked and joined when the window closes. A region-list load that is still running gets abandoned, and the launch path has no worker message of its own. Closing the window during either job can leave a detached thread or a lost message. The region-list result also arrives split across wParam and lParam. The window should wait for any running job to finish before it is destroyed, and every background job should report back to the window the same way.

Right now this header lists the worker messages WM_APP + 1, 2, 4 and 5, and it exports only updateThread. WM_APP_REGION_LIST_RESULT carries a connected flag in wParam and a std::wstring* in lParam. OnClose defers only while updateRunning is set. A region-list load is simply abandoned, on the assumption that it posts nothing once the window is closing, and OnDestroy joins only updateThread. That assumption is fragile. The thread object still exists at exit, and a post can race with destruction. I want three job threads, regionListThread, updateThread and launchThread, all exported from here and defined next to the other shared state. Each one is joined when its job finishes, or at the latest in OnDestroy through a join-all helper.

The launch job also needs a message of its own. I'll use WM_APP + 6 with a LaunchStep* payload. The region-list message will carry a single RegionListResult* so its window handler takes only lParam. I'm also adding first and last worker-message bounds, probably so that DiscardQueuedWorkerMessages can peek-remove the whole range and free any payloads still queued without listing every message by hand. WM_APP + 3 is unused but falls inside that range, which should be harmless. When defining the bound I have to remember that it must move if a later message is added. OnClose should defer whenever any job thread is alive, and it should show the cancel-and-clean-up text only for the update. Tests should check that closing mid-load or mid-launch destroys the window only after the finish message, and that no payload leaks when messages are discarded.